The main window cannot be driven fully from the keyboard. Save As, New Folder and Up one level have no shortcuts. The menus have no access keys, so Alt plus a letter does nothing. It is also unclear whether Enter, Backspace and Delete in the file list behave as people expect, especially while a name is being edited in place.

Someone who does not use a mouse should be able to do all of the following:
- open an image
- move through folders
- bring up the context menu
- create, name and delete folders
- save under a new name

The menus need access keys that are unique within each menu.

Today `BuildActions` builds every action from one table. The `saveas`, `newfolder` and `up` entries carry an empty key sequence, while Open and Save use the standard ones. The captions are plain words like "Save As ..." or "New Folder" with no ampersand, so neither the menu bar nor the menus offer mnemonics. A keyboard user can open and save an image, but cannot save a copy, add a folder or climb out of one without reaching for the mouse.

I'll give those three actions shortcuts: Ctrl+Shift+S for Save As, Ctrl+Shift+N for New Folder and Alt+Up for Up one level. For the captions, I'd rather not rewrite every row of the big table. Instead I'll keep a separate list that pairs an action's object name with its caption, ampersand included, and apply it once the actions exist. That keeps the access-key choices together in one place, where clashes within a menu are easy to spot. "E&xit" and "E&xtract" both use x, and "&Save" and "&Save Boot Image" both use s. That is fine only because each pair sits in different menus, and the test has to guard exactly that. The top-level menu titles need ampersands too.

The harder part is keys that go straight to the list: Enter or Return to open a folder, Backspace to go up, and Delete. These must not fire while an in-place rename editor is open, or typing a name and pressing Enter or Backspace would navigate or delete instead of editing. I'll add a small `InPlaceEditorOpen` check. It looks for a visible `QLineEdit` among the viewport's direct children. Visibility matters because a closed editor is only hidden until it is deleted later, so a mere presence check would wrongly block the list for a moment after editing ends. How exactly the list key handling calls this still needs a look when I wire it in. The file already pulls in `QKeyEvent`, so it will probably go into the existing key handling.

The context menu should come up from both the Menu key and Shift+F10. That is likely already true of Qt's context-menu event, but I want it pinned.

For the test, one `KeyboardAlone` case walks through the whole flow with key clicks only:
- Ctrl+O with a stubbed path.
- Home and End move to the first and last rows.
- Return and Enter each open the first folder, and Backspace and Alt+Up each return to the four entries.
- Both context-menu keys produce an active popup that Escape dismisses. The offscreen platform does not hand activation back afterwards, so the test reactivates the window itself.
- Ctrl+Shift+N opens an editor; typing "Made" and pressing Enter names the folder.
- A second folder is created and its editor cancelled with Escape, so it stays "New Folder 1".
- End and Delete remove that second folder.
- Ctrl+Shift+S saves to a new file. The title must change, and the `isoinfo` listing must contain "/Made" and no "/New Folder".

A second case, `MenusHaveAccessKeys`, walks the menu bar. It checks that every top-level title has an ampersand, and that every non-separator item has one whose following character, lowercased, is unique within that menu. That check uses the first ampersand it finds, so a caption carrying an escaped "&&" ahead of its mnemonic would confuse it. None of the planned captions do, but it is worth keeping in mind. The test file needs `QMenuBar` included for `menuBar()`.